Tools that change an existing SEG-Y file in place overwrite its bytes with no way back. A wrong setting, or a run that stops halfway through, leaves a damaged file the user cannot restore. Every change to an existing file should keep the original bytes first, so that `trevmar-cli history` can list the changes and `trevmar-cli undo FILE` can put back the exact earlier contents. Undo should also work for a run that never finished. When a write fails, the error should say how far it got.

Right now `WriteAt` checks `RequireInPlace` for an opened file and then calls `PwriteFully`. Nothing records what was there before. `PwriteFully` throws a bare `IoError` on a short or failed write. It also skips `PatchReadAhead` for the bytes that did reach the disk, so the read-ahead cache can disagree with the file. I want the failure path to patch the `done` bytes before it throws. I also want `IoError` to carry that count, which means moving it into its own header with a second constructor argument.

`WriteAt` is the single choke point for every write, so that is where the original bytes get kept. Doing it in each tool would be easy to miss in one of them. The journal's `Keep` runs after `RequireInPlace`, so the range is known to lie inside the file, and before the `pwrite`, so the old bytes are on disk before any are overwritten. Only `existing_` files need it, because created files have no prior contents. A caller can hand in a journal with `SetUndoJournal`, which lets the caller choose the run's label itself. Without one, and while `UndoEnabled()`, the file starts its own journal at the first write, labelled from `UndoLabel`. Doing it then rather than at open means files that are opened but never written leave no entries. The destructor finishes that own journal after closing the descriptor. It must not throw there, so an `IoError` goes to `ui_` as an error message.

The header needs the `journal_` and `ownJournal_` members and the setter. The CLI gets `history` and `undo` subcommands. A test should point `TREVMAR_UNDO_DIR` at a temporary directory and change two files through a journal. It should then check that history lists both, that undo restores the named file byte for byte and leaves the other alone, and that a second undo reports nothing kept. Finally, a file changed since by another program should be undone only after a Yes.